The Modbus TCP client can only read holding registers and write registers. Coils, discrete inputs and input registers cannot be reached at all, so devices that keep their state in those tables cannot be polled or switched. Reads of every table, and writes of one or several coils, are needed, with bits handed over as one value of 0 or 1 each.

Today the client header declares ReadHoldingRegisters for function 3, and WriteRegister and a multiple-register write for functions 6 and 16. The engine above it also picks its function bytes from its own constants for 3, 6 and 16. Nothing can address the other three Modbus tables. The engine is starting to give windows a TModBusTable, which lets windows in different tables overlap and lets a window of coils be written. So the client needs a read that takes the table and maps it to functions 1 to 4. It also needs WriteCoil (function 5) and WriteCoils (function 15). I keep ReadHoldingRegisters as a thin wrapper around the table read, so existing callers keep working and the size check lives in one place. Its exception message then names ReadTable.

Bits go through the same std::span<std::uint16_t> as registers, one 0 or 1 per value. The frame code probably does the packing and unpacking for functions 1, 2 and 15. RegistersReceived now counts bits for bit reads, and its comment has to say so. A test should pin down four things: the request bytes for each function; that a coil write of 1 goes out as 0xFF 0x00; that three coils pack into one byte; and that ten coils unpack from two bytes.